Growing or feathering a mask with a very large radius currently fails or takes forever, even on a tiny image. The radius can come from user-scaled bevel settings, so absurd values do happen. A radius in the tens of millions on a 21×21 mask should simply behave like "the whole image is within reach": the shape grows to cover everything, with near-full density far from the source. It should cost about as much as the image itself, not as much as the radius. Results for ordinary radii must stay exactly as they are.

Today `growOutward` builds its cone with `makeDensityTable (r)`, which allocates a square of (2r + 1)² bytes and fills every cell. For r = 50,000,000 that is far beyond any memory, and `2 * r + 1` overflows `int` once r nears the `int` limit. The rest of the routine has the same problem. `lastAbove` is seeded with `-2 * r - 2`. The downward search for the next edge walks `k` from `y` to `y + r`, so it does r iterations per column per row, and `y + r` can overflow too. The cost of the routine scales with the radius when it should scale with the image.

Most of that work is wasted. `edgeAt` clamps its row to `h - 1`, so every row past the last one is just a copy of it. Once the search reaches the last row, nothing new can turn up. In the same way, an edge and the pixel it stamps into are both inside the image, so the column offset can never exceed `w - 1`. The row offset stays within the image's rows plus the repeats of the last row. I'll take `min (r, h)` as the row span, which is probably a row of headroom, and `min (r, w - 1)` as the column span.

So I'll give `makeDensityTable` the row and column spans as extra arguments and table only that rectangle. It keeps computing 255 × (1 − distance / r) with the true r, so every value a normal radius uses comes out the same as before. When r is smaller than the image, both spans equal r and the table is identical to today's. The stamping loop then indexes by `rowSpan` and `columnSpan` instead of r and clips `x0`/`x1` to the column span. The edge search stops at `min (y + r, max (y, h - 1))`. I could instead clamp r to the image size up front, but that would change the cone's slope. A huge radius has to stay a nearly flat cone, not shrink to one the size of the image. So the radius is still used for the values, and only the extent of the table is bounded.

I still need a hard cap so that `y + r`, `-2 * r - 2` and similar sums stay inside `int`. Clamping r to 1 << 24 at entry does that. It is far beyond any real image side, and at that scale the cone is already flat to within a byte over any reachable offset. The table width becomes a `size_t` so the index arithmetic doesn't narrow.

Some edge cases to check. A one-column image gives `columnSpan` 0 and a width of 1, and the stamping loop then only touches x = c. When r is 0 both spans are 0. A row y past the last image row can't occur, because y stays below h, but `max (y, h - 1)` keeps the search end at y or beyond. Callers also convert float radii with a bare `(int)` cast, which is undefined for huge floats. The bevel code probably needs its own clamp to something like 1 << 24 before calling `featherGrowMask`, and the shadow code's similar float-to-int conversions deserve a look at the same time.

The test should feather a single-pixel dot on a 21×21 mask with a radius of 50,000,000. It should finish quickly, give 255 at the centre, and give at least 254 in the far corner. The existing small-radius cases must still match byte for byte, including in-place use.